When a save fails, the error names only the failed call's errno text, such as "No space left on device" or "Input/output error". The user cannot tell whether the write, the final rename or the flush to disk went wrong. Each reason should say which step failed. Every writer, including KML, should also word a file that cannot be created the same way.

Today every save test builds its expected message from a bare errno: ENOSPC when a write fails, EIO when the commit or the flush fails. That follows the reason the writers log, which is wxSysErrorMsgStr of the failed call and nothing else. The JSON test does the same. Its Case table carries an int error, with 0 for the value that cannot be serialised. I want each failing step to give its own worded reason, so in the tests I am replacing the errno with a wxString reason built by helpers for a full disk, a failed rename and a failed flush. The serialisation case then takes an empty string.

The same move reaches the SafeFileWriter, sync file, pointry, KML and export tests. An in-place save should now prefix "Could not write into the existing file:". The KML writer drops its own "Error Writing to File:" wording for open failures and joins "Error - Failed to open file:". I still need to check where the helpers are declared, probably near the settings header.